The JSON type has no single name across the project. Callers write api::Json, some command files import ponte::Json, and several modules declare their own local alias for nlohmann::ordered_json. The startup code in this file uses api::Json for event payloads even though those events have nothing to do with the backend API. The shell header is also being moved into its own platform subfolder. This file should follow both changes. It should name the JSON type the same way the rest of the code will, and refer to the shell by one consistent name.

In this file, meios_atualizacao builds the update means, and its emit callback takes a const api::Json&. The same is true of avisar_medidor and of the lambda in ContextoSync that forwards sync events to the page and wakes the Medidor. None of these touch the backend. They borrow api::Json only because that is where an alias happened to live. With the project-level Json coming from base/json.hpp, api::Json goes away. ContextoSync::emitir and the other declarations move to plain Json, so these signatures have to change too. Otherwise the callback types stop matching or stop compiling.

The include of plataforma/concha.hpp must point at the header's new location, plataforma/concha/concha.hpp. That is a mechanical fix, and nothing else about the Concha interface changes here. postar, trazer_para_frente and executar keep being called the same way.

While I'm touching every use, I also want to fix a naming oddity in executar. Right now the Resultado returned by criar_concha is stored in a variable called concha, and the dereferenced shell is called casca. So the thing named concha is not a Concha, and the actual Concha goes by a synonym. I'll call the result criada and the shell concha. That matches the type and the parameter name in meios_atualizacao, which I'm also renaming from casca to concha. One alternative is to keep casca everywhere and only fix the JSON type. But the mismatch between type name and variable name is exactly what makes this function hard to scan, and the rename is local to this file.

A few edge cases need care. The lambdas capture by reference: [&concha] in the update means, in na_principal, and in the callback passed to instancia->atender. They must still bind to the Concha reference, not to the Resultado, so the order of the rename matters. The error path has to use criada.erro(), and concha must be bound only after the failure check. The na_principal lambda gets longer with the new name and needs reflowing, but it still just posts the task. I should also check that Json resolves without qualification here. The code is presumably inside namespace zafo, and base/json.hpp probably reaches this file through one of the headers it already includes. If not, I'll add the include explicitly. The avisar_medidor condition itself stays as is: it checks for "sync-progresso", an object payload, and "feitas" greater than zero.

Outside this file, the other modules need the same treatment. Their local using declarations go away, ErroApi::json and Medidor::consultar return Json, and the headers for para_json and corpo_heartbeat change to match. The Medidor also stops depending on the sincronizacao helpers for name checks and file listing. That belongs to the same cleanup, but it doesn't touch this file beyond the Medidor construction staying the same.

For testing, there is no new behaviour to pin down, so the existing suites are what matter. Startup should still create the shell and report a creation failure through falhar_inicio. A sync-progresso event with feitas above zero should still wake the Medidor and also reach the page. A second instance should still bring the window to the front, and an available update should still do the same. A build that compiles the sync, activation and fuzz targets confirms that every former api::Json and ponte::Json user now resolves to the shared alias.